When a socket on UDP port 69 has no visible owner, the port-holder detection can blame a TFTP server process even when its command line shows it listening on another port. Such a process should be ruled out, so diagnosis names the right holder.

In the hidden-descriptor scenarios of the crafted process-tree test, the socket's inode has no owning process, so the detector has to guess from the tree. An existing scenario already accepts an in.tftpd child in the tftpd-hpa cgroup as the holder. That guess is wrong when the child was started with an explicit `--address :6969`, because it cannot be the thing bound to 69. The detector probably needs to read the candidate's command line, find the `--address` value, and reject the candidate if the port given there is not the socket's port. It should then fall back to xinetd, with an empty unit.

I am adding a scenario with that exact tree. It feeds the command line as a NUL-separated string, which is why it needs the `s` string literal: a plain C string would stop at the first NUL. The test should pin down the expected result for this case: pid 100, name "xinetd", empty unit, and the trailing flag set to true.

It is also worth checking some edge cases: an address with an empty host (as in `:6969`), a missing `--address`, and an unreadable command line. None of these should drop a genuine port-69 server.